Every place that holds key numbers in memory has to remember to wipe them itself. The transform command guards the numbers it reads with a hand-placed wipe, and other commands fill their buffers with zeros by hand. Missing one call leaves a copy of the key behind, and the guards clutter the code. Key material read from a key file should clear itself when it is no longer needed, with no per-call-site wiping. Sealing, encrypting, opening and decrypting must behave as they do now.

Today `TransformCommand::run` reads the key file through `readKeyNumbers` into a plain `std::vector<std::uint8_t>`. Right after that it places a `WipeOnExit` guard on the vector so the numbers get zeroed when the function returns. `makePipeline` takes the optional `seal::SealingKey` by non-const reference and moves the key into the `SealPipeline`. That leaves a moved-from key in the caller's optional as a side effect. The open path builds an `OpenPipeline` from `SealingKey::forOpening(keyNumbers)` and the input name. The same manual wiping also appears in the fingerprint lookup and the key creation command, so the fix belongs in the key reader and not in each caller.

`readKeyNumbers` and `keyNumbersFromText` will return `secret::Bytes`, which clears its own memory. With that, the `WipeOnExit` guard and the include of the old secret-memory header have no purpose in this file. I don't wrap the vector in yet another helper here, because that would keep the burden on every caller. Since the key owns its cleanup, `makePipeline` can take the sealing key by const reference and copy it into `SealPipeline`. It no longer mutates the caller's optional. This probably depends on `SealingKey` copies also clearing themselves, and I need to check that. `OpenPipeline` no longer needs the input name, so I drop that argument. Its constructor has to change to match.

Callers elsewhere change in step: the fingerprint lookup, create-key, the agreement code and the tests that read key numbers. Edge cases to keep are an empty key file, which `readKeyNumbers` must still reject, and odd-length lines. Tests should pin down that a message sealed with a file's key still opens with `forOpening` on the numbers read back from that file. They should also check that the encrypt and decrypt round trips and the key-number count for a generated key are unchanged.